With EN_OVERLAPPED_IO, the serial port's timeouts do not add up. A silent read gives up after 80 ms and a write to a queue that will not drain gives up after 50 ms. So one reply on the user-interface thread (a read, then a block or the finish written and drained) can run well past the 100 ms that thread may wait. Both bounds should be tight enough that a full reply handled stays within 100 ms. The tests and documented timeouts should agree with the new values.

At present the overlapped-I/O mode uses kReadTotalMs of 80 for the read total and kWriteQueueMs of 50 for a queue that does not drain. The comment near them only promises that a single read or a single write gives up within 100 ms. That is the wrong unit. The user-interface thread handles a whole reply, a read followed by a write and drain, and 80 plus 50 already exceeds 100. I am setting both to 40 ms. One read plus one write-and-drain then stays within 100 ms, with room left for scheduling. The inter-byte interval of 10 ms and the plain totals of 250 ms and 10000 ms remain unchanged. I am not making read and write share one deadline. A fixed per-operation cap is simpler and matches how the existing constants are used.

The numbers appear in several places, and all of them have to change together. The constants and their comment need rewriting to say 40 ms each and to explain the per-reply budget. The EN_OVERLAPPED_IO flag comment and the LinkPort::Read doc also state the value. In the tests, the silence case for the overlapped option should now expect a 40 ms total. The stalled-peer test's comment should say both bounds are 40 ms. Its 100 ms assertions can stay as the margin for a loaded machine.